Journal and count reads from slow terminals take much longer than they should. A silent retry of a short read can run well past the time a full-sized read would have waited. The FR5 record of length 70 is awaited as 77 bytes, but the terminal sends L + 6 = 76, so every such read waits out its timeouts for a byte that never comes. Count replies in delay mode should also end the exchange promptly. The records must still decode correctly, and no read should last much beyond its window.

ReadWithRoomWindow lets a read that asks for fewer bytes than its room keep trying until `room + ReadTotalConstantMs` has passed. Each repeat asks for the full `ask` again, though. A serial read's total timeout is about 1 ms per byte plus 50 ms, so a silent repeat near the end of the window can run that full timeout beyond it. I'll keep the first read as it is. After each empty read I'll take the time left and ask for only as many bytes as make the next read's own timeout end near the window. That is the time left minus the 50 ms constant, capped at `ask`, with a floor of 1 byte so the read still asks for something. I won't change the loop's exit rule; the overshoot came from the size of the repeat.

ExpectedRecordLength lists the FR5 record of length 70 with the long head as 77 bytes, on the theory that Mode sits at byte 74. In an L + 6 reply of 76 bytes, byte 74 belongs to the CRC. So TransactVar waits for a byte that never arrives, and in delay mode it spends silent reads on it. I'll drop that entry so the record falls back to L + 6. Mode then stays clear and the other fields still decode. The header comment on ExpectedRecordLength needs updating to match. The test expecting 77 becomes 76, and I want cases for a 76-byte layout-70 reply and one too short to reach Status.

In TransactVar, a read that returned bytes while `got` is still 0 currently loops straight back. Per the new comment, that case means a full buffer and no reply. I'll only continue when something has actually been collected. A test should time count replies for fault, switching, event and oscillogram in delay mode and check that each ends quickly with the right count.